The functions that build a workorder's tag and a stored purchase order's tag are defined inside the table-building code of the worktags modules. Other code that needs these tags has to reach into those builders to get them. Tag construction should live in one shared place of its own, so any caller can build tags without depending on the table builders.

Right now make_workorder_tag sits in this file next to g_store and g_table_count. It zeroes the tag, fills in the number, name key, customer number, VIN, licence, status, type and tax-id mark, encodes the totals block and sets invoice_offset. make_purchase_order_tag is defined the same way in the purchase-order builder. Both are declared in the builders' headers. So code that only wants a tag has to pull in the table-building state as well. I'm moving both functions out to a shared docs/doc_tags.h. The old headers will include it, so existing callers still see the same names and signatures. That is easier than changing every include site, and it keeps the builders depending on tags rather than the reverse. make_open_purchase_order_tag stays where it is, since it is specific to the table.

In this file I only delete the definition. Whatever now defines the functions must keep the exact behaviour: the memset to zero first, the field_copy truncation, and the invoice position passed through as given. I should check that this file still needs headers like <cstring> once the definition is gone. A test should build a tag from a known workorder and a known purchase order and compare it byte for byte with what the current builders produce. It should also confirm the link brings in one definition of each function, not a duplicate or a missing symbol.